After a template renders successfully, the output cached for it can be empty or wrong, so a later render of the same template and context gets that bad text instead of the real output. The cache should keep exactly what the successful render returned.

In TemplateRenderer::render a local Claim guard releases the cache claim when the function exits. On success it is given a pointer into `text`, and its destructor hands that pointer to `cache.release`. But `return text;` can move the string into the return value before local destructors run. When that happens, the guard stores a moved-from string under `key`, and every later hit from `kept_or_claim` returns that stale value.

I will release explicitly on the success path with `&*text` while the string is still intact, and mark the guard as released. The guard keeps its job for the other exits: the error return, the `run_failure` path and any exception out of `compile_and_render`. Those still release with nullptr, so no claim is left open. Trying to stop the move would be fragile, because it depends on how the compiler treats the return. A test should render the same template twice and check that the second, cached result equals the first and is not empty. It should also check that a failed render still ends the claim.